Several places in the code open a raw file descriptor and close it by hand, each on its own exit path. In ReadCustomFormatFile, that means one manual close that every later change to the function has to keep in the right place. The descriptor should be released automatically on every exit, so that no future early return can leak it.

Today ReadCustomFormatFile opens the custom-format file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. An ENOENT counts as "no custom formats" and returns true. It then fstats the descriptor, checks for a regular file no larger than halvicktypes::kMaxFileSize, preads the whole file, and only then calls ::close by hand before looking at the result. The function is correct as it stands. The trouble is that the close sits in a single spot, so any return added between the open and that spot would leak the descriptor. The same hand-closing pattern appears in other files, and the project already has tovrin::UniqueFd in base/UniqueFd.h. I'll wrap the open's result in a const UniqueFd, test isOpen() where the code tested fd < 0, pass get() to fstat and pread, and drop the manual close.

One edge case matters. The ENOENT test reads errno after the UniqueFd is constructed. When the open fails, the constructor should only store -1, which leaves errno alone, but I should confirm that in UniqueFd itself. The descriptor now closes when the function returns rather than right after the pread. That changes nothing observable, since the remaining work is only string building. A test should pin down three things: a missing file returns true with empty text, a non-regular file or one over the size limit produces the error, and a normal read fills the text.